Opening the program with a very long tab list or launcher bar file is still far too slow. At present any list file is cut to 10,000 lines, but 10,000 tabs took about half a minute to lay out, 100,000 never finished, and a window holding many thousands of toolbar buttons is slow to build and slow to close. Tab lists and bar files should stop at a much smaller count, around a thousand lines, so the window opens at once. The user should still be told which file was cut short, and a file already within the limit should open without any message.

Today every list named in FormCreate's table is loaded and cut to kMaxListLines, which is 10,000. If a list is longer, FormCreate resizes it and calls ShowMessage with the path and the limit. LoadBarLines does the same for the toolbar files after it drops empty lines. RebuildTabs tries to limit the relayout cost. When the tab bar is visible it hides the bar, removes every tab, adds one tab per line, and shows the bar again. The comment there says a shown QTabBar lays out all of its tabs again after each change.

That workaround does not fix the real cost. A tab bar still lays out every tab again each time one is added, so the total work grows with the square of the count. Buttons have a similar problem, since a window with many thousand buttons is slow to close. Ten thousand is far more tabs or buttons than anyone can use, so the simplest fix is to stop much earlier. I'll add kMaxTabLines at 1000 and leave kMaxListLines at 10,000 for the other lists, which have no widget per line behind them. In FormCreate I choose the limit per file. Tab lists, the entries whose seed is Seed::kHome, get the smaller limit and everything else keeps the larger one. LoadBarLines, which reads only bar files, switches to kMaxTabLines outright. The message text stays the same and shows whichever limit applied.

With the cap in place, the hide/show dance in RebuildTabs is no longer worth its cost. Hiding and showing a widget also changes focus and layout around it, and at a thousand tabs the plain rebuild is fast enough. I'll remove it and keep the loop simple.

Some edge cases need care. The check is strictly greater than the limit, so a file of exactly 1000 lines opens silently and 1001 lines opens with a message. For bar files the empty lines are removed before counting, so blank lines do not count toward the limit. The list in memory is resized, so the file written at shutdown should also hold 1000 lines. That truncation is intended: the user has been told. I still need to confirm that the close path writes Path1SL back from the list in memory.

The existing tests in StateAndShutdown assumed 10,000 tabs and buttons and need rewriting. The tab test should write 10,000 lines and check that the form opens in under four seconds. It should check that TC1 and Path1SL both hold 1000 entries, that the message names Path1SL.text, and that after Close the file on disk has 1000 lines. It should then check that reopening from that file shows no message, which pins the strict bound.

The button test should check that both toolbars hold 1000 buttons and that the messages name ToolBar1.txt and ToolBar2.txt. It should then rebuild a cleared ToolBar1 with 1000 launchers on the shown window and expect this to finish in under a second, with ImageList1 holding 1000 images. The old separate case for 10,001 lines is covered by the 10,000-line file, which is now well over the limit.